Turning a ZIP entry's DOS date and time into a time_t calls mktime once per entry. mktime looks up the time zone again on every call, which is slow for archives with up to 65,535 entries. The conversion should stay local time, give the same results as mktime (including around DST changes), and look up the zone only once.

Today DosToTime fills a struct tm from the DOS fields, sets tm_isdst to -1 and returns mktime's result. mktime re-reads the zone on every call, which probably means a look at /etc/localtime each time. Reading a whole archive repeats that for every entry, so it is probably the main per-entry cost. My plan is to read the stamp as UTC with timegm, take the zone offset at that instant from localtime_r's tm_gmtoff, and subtract it. localtime_r does not re-read the zone the way mktime does. If the clocks changed between the two instants, the offset at the corrected time differs, so I take localtime_r once more and use that offset instead. If either call fails, I fall back to an offset of 0 or keep the first guess.

The test should use mktime as the reference, in a CET/CEST zone. It should check a winter stamp, a summer stamp, the minutes around the March gap and the October overlap, and the 1980 and 2107 ends of the range. It should also show that setting TZ again without calling tzset changes nothing, which proves the zone is looked up only once.